The speakers chain in room 20001 gives its long clips a random number of passes, but nothing checks when that number is drawn. If the chain draws on events where no clip finished, it uses up values from the game's single random generator, so runs stop being reproducible and other random choices in the game shift. The draw should happen only when a step actually hands over to the next clip.

The chain in Room20001 moves the pictures in turn. When a clip finishes, the next one is shown and its passes are taken from the shared generator, 3 plus a value modulo 8. Any draw made while the current clip is still playing moves the shared sequence along. Seeding would then no longer predict which value the next step gets, and any other part of the game that uses that generator would see different values too. What I want is for events where nothing finished to draw nothing, so that the handover takes the generator's very next value.

I am adding a test in the idle hooks fixture, with platform/Random.h included. It seeds with a fixed value and computes 3 + Random() % 8 ahead of time. It then enters the room and sets the first clip, 0x2062A, to repeat forever so it keeps playing. It reseeds right before running ten frames and asserts that 0x20626 is not yet visible. After that it forces the first clip to finish by stopping it, setting it to its last frame and setting m_bFinished. One more frame should show 0x20626 with m_nRepeat equal to the expected value. The reseed after EnterAt matters: any draws made during entering are left out, so the test looks only at events that come before the handover. If the chain currently draws on every idle event, this test will fail until that draw is moved behind the finished check.